When every dial attempt times out, the modem gets a redundant hang-up after the final attempt. The caller closes the line right afterwards, and closing hangs up as well. Only calls that ring out before another attempt should be hung up, so the modem traffic stays clean.

Today `DialWithRetries` calls `ResetModem(ResetMode::HangUpAndReset)` after any attempt whose time has passed `start + timeoutSeconds`, and that includes the last one. The caller then closes the line, which hangs up again. So the final timed-out attempt costs an extra reset that does nothing useful. In the test with one busy answer and nine timeouts, the ATH0 count comes to 1 + 9 * 2 because every timed-out attempt, the last one included, hangs up twice (the escape's NO CARRIER makes the first hang-up go out twice).

I'll guard the reset with `n < attempts` so it only fires when another attempt follows. I could instead drop the hang-up from the close path, but the close has to stay reliable on its own. It's simpler to skip the reset right before it. The test should expect 1 + 8 * 2 ATH0 commands, and it should still see the "CONNECT unsuccessful" status, the Connect Error box, and ten dialled numbers.